A write cannot be previewed today: the only way to see what it would send is to open the port and send it. Users want a dry run that lists, in order, the frames a write would send, with no port opened. They also want `-o -`, so that a read's file goes to standard output.

Today every write goes through runOnPort, which opens the serial port, runs the opening sequence and sends frames. So there is no way to check a file or a set of --set values against what would actually go out without touching hardware. I want a function, dryRunWrite, that takes the Request, the FileValues and the port name and builds a PortReport from the frames alone. The caller should return its result before any SerialPort is constructed. One edge case: items 1 and 3 that are not given with --set are sent as the controller holds them, and only the read before the write knows those values. The dry run has to say so rather than invent values. The password check can probably be skipped for a dry run, since nothing behind the password is sent.

PortReport also needs a place to carry file bytes for `-o -`. The output step can then write them to standard output instead of a named file, and outputProblem should accept that case. Tests should confirm that a dry run opens no port and lists the frames in sending order, and that `-o -` produces the file's bytes on stdout.